A conjunction today must treat every clause as an iterating scorer, filters included. A cheap-to-test but costly-to-iterate filter, such as a range on a column, ends up walked over its whole extent even when the other clauses match few documents. The conjunction should be able to take such filters as per-document tests, asked only at documents the other clauses already agree on. The results stay the same, and the filter's cost then follows the candidate count rather than its own size.

Right now ConjunctionScorer::align leapfrogs: it advances each follower to the leader's document, and on a mismatch it moves the leader to the follower's document and starts over. It stops when all the scorers agree or one runs out. A column range filter has to be built as a Scorer to take part, so it is iterated like any posting list. I want to accept a vector of DocCheck alongside the scorers and scoring indices. I'll default it to empty in the constructor so existing callers are unchanged, and add a with_checks factory next to with_scoring.

Once the followers agree, align tests the document with passes_checks. If any check fails, it calls leader.next() and loops, ending at kNoMoreDocs. Checks run only after scorer agreement, which keeps them at the others' candidates. The single-scorer and empty-check cases fall out of the same loop: n == 1 skips the follower loop, and no checks always passes. One subtlety is advance(): a caller asking for a target at or before the current doc_ would otherwise re-advance and re-check the same document. Returning doc_ early when doc_ >= target avoids asking a check twice about one document.

The column matcher needs a matches(doc) to be usable as a check. For a bit-packed int64 column it reads the packed value directly, honouring the absent bitmap. Multi-valued columns fetch their values. Other columns go through doc_value. The matcher must still return false when none_ holds. Tests should pin down that results with checks equal the intersection done with scorers, including checks that reject every candidate, checks at the last document, and advance() to an earlier target not re-invoking the check.